This header does not follow the project's formatting rules. Trailing comments on the constants are not spaced and aligned consistently, and the access specifier in MessageSink is not indented the house way. It should be made conformant so formatter checks pass and later diffs stay clean.

The constants block in namespace zb aligns its trailing comments by hand. All four share one column, so kMaxPayoutEntries puts a single space before the `//`, while kMaxBets, kSettledCount and kLabelCount pad theirs out to that column. The `public:` in MessageSink sits at column zero. A formatter run would rewrite all of this, so any real edit to the header would pick up unrelated whitespace noise. I'll bring the file in line with what the formatter produces. That means two spaces before trailing comments. Alignment happens only within a run of consecutive commented lines, so the first pair and the second pair each get their own column. The access specifier gets a two-space indent. Hand-aligning everything to one column would just drift again, so I won't.

No values, names or declarations change. kMaxBets stays 1000, kMaxPayoutEntries stays 2001, kSettledCount stays 5, kLabelCount stays 17, and the critical signature is untouched. There is nothing to test beyond a clean build and a format check that reports no differences. Other headers probably need the same pass, which is worth a look.